The NetCDF raster output labels its coordinate axes as projected metres even when the grid is latitude-longitude. It calls them projection x/y coordinates with units "m". Tools that read the CF labels, such as CDO, then treat these grids as projected, and their lon-lat operators refuse them. For latitude-longitude output, the axes should say they are longitude and latitude in degrees. Projected output, Mercator for example, should keep its current labels. Both should be covered by tests, including a CDO check when CDO is available.

Today put_coordinate_variables builds a small Axis record for y and x. Each record holds a standard_name ("projection_y_coordinate" / "projection_x_coordinate"), a long_name ("y/x coordinate of projection"), an axis type ("GeoY" / "GeoX") and a resolution. It then writes those as attributes, with "units" hard-coded to "m" for both. Nothing in it looks at the grid mapping. So a file whose grid_mapping_name is "latitude_longitude" still claims projected metre axes, and CDO classifies it as a projection and not as lonlat.

The fix belongs where the labels are chosen. I'll give Axis its own units field and make standard_name, long_name and units depend on whether cf_projection_name equals "latitude_longitude". The geographic case gets "latitude"/"longitude" for both names and "degrees_north"/"degrees_east" for units. Everything else keeps today's projected strings and "m". I'll leave _CoordinateAxisType as GeoY/GeoX and keep resolution as it is. Those aren't what misleads CDO, so changing them adds risk for no gain. I'm keying on cf_projection_name rather than on the dimension names (lat/lon against x/y), because the projection name is the real source of truth for what the values mean. It's worth checking that "latitude_longitude" is exactly the string this class sets for geographic grids.

The tests should pin down both branches. The Mercator header should still contain the projection_x/y standard names, the long_name and "m" units. The latitude-longitude header should show lon/lat with longitude/latitude names and degrees_east/degrees_north units, and should contain no "projection_" text at all. An end-to-end check can run `cdo -s sinfon` on the lat-lon output, skipping when cdo isn't installed, and expect "lonlat" and no "projection".